The preferences file holds the account's session cookie, yet it is written readable by everyone (0644). When it is unreadable and moved aside, the saved copy also stays world-readable. Preferences should be private to the user, and write failures such as a full disk should be logged without repeating.

Today writePropertyListFile passes only the path and the encoded bytes to the atomic writer. The temporary is opened with a fixed 0644 and then renamed over the target. A rename does not carry over the old file's mode; the new file has whatever mode the temporary was created with. So I can fix this where the file is created instead of chmod-ing after the write. That also means a file that is already 0644 becomes 0600 on the next synchronize. I'll add a mode_t permissions parameter, defaulting to 0644, to writePropertyListFile and to the writer beneath it. Other callers keep their behavior, and UserDefaults::synchronize passes 0600. This header needs sys/types.h for mode_t.

The aside copy keeps its old mode after the rename, so it needs an owner-only permissions call plus a log line. A failed write should log once, keyed by path, and be cleared after a success. Tests should check 0600 for a fresh file, for an old 0644 file after a write, and for the aside copy. On a simulated full disk they should check for a single log line, that no values are lost, that no temporaries are left behind, and that the message logs again after a success.